The program links the web engine directly, so every start pays for it even before a web tab is opened. The four web pages and the counter are also built and given views as soon as the window is set up. I want the engine to be a separate part that the program loads at run time. If that part is missing or is not a real library, the program should fall back to the plain pages that say where to look, the same way it does when the engine is turned off.

Pages should be made one at a time after the window has been drawn. A page should get no view until its tab is shown. All the pages of the one site should share a single renderer. The window, the web tabs, right-click filtering and crash recovery must keep working as before.

Today the web tabs test includes the engine's page header and `QWebEngineView`. It casts each page with `qobject_cast<EngineWebPage *>` and checks `page->view()->title()`, `renderProcessPid()` and the view's visibility. As far as I can tell, `WebTabHost::setUp` calls the factory for every visible tab straight away, adds each page to its host and starts its load. `startCounter` builds the counter the same way. That only works while the engine is linked into everything that touches it. That includes this test, the start-up bench and the program.

The engine will now sit behind a module that `prepareWebPages` loads. It returns a pair, the factory in `make` and a `warmUp` hook, and the program hands both to `MainWindow`. Once that is in place, this test must not link the engine, or it would no longer exercise the path the program takes. So the test can't name `EngineWebPage` or `QWebEngineView` as types any more. I'll reach them by walking the children of our `WebPage` and using `inherits("QWebEnginePage")` and `inherits("QWebEngineView")`. I'll read `title` and `renderProcessPid` through `property()`, which should work because the engine probably exposes both as Qt properties. I could add accessors for title and renderer to our `WebPage` interface instead. That would grow the interface only for tests, and the bench will read the engine through properties in the same way, so I'll do the same here. The page class itself can still be checked by name with `inherits("kestrin::EngineWebPage")`. `startWithWebPages` should fail loudly if the pages turn out plain, since that means the module did not load.

Page creation is now deferred: `setUp` only records the address of each page and waits for the first frame. So nothing in the test can assume `page(i)` exists right after `start()`. Both the helper and the plain-page test need to wait until `page(3)` is non-null. The helper also sets `warmUpWebPages` the way the program does. The counter test only needs `make`, so I'll leave it without the warm-up.

The start-at-load test should pin down the new behaviour. Once every renderer pid is non-zero, the four pages and the counter report exactly one distinct pid. None of them has an engine view until its tab is chosen. After the tab is chosen, a view exists and the title matches the tab caption. The right-click test has to find the view the same way and assert it exists before it installs the filter.

The renderer-death test changes a little. The view may never have been built for a page whose tab was never shown, so I can't wait for "view hidden". I'll wait for the `QLabel` to become visible instead, and check that its text names `/kq/rd2.htm`. After that tab is chosen and the page is asked for once more, the view must exist and be visible and the label must be hidden. No prompts should appear.

For the fallback I'll go through four cases: the engine turned off, a missing helper process, `KESTRIN_WEB_MODULE` pointing at a path that doesn't exist, and the same variable pointing at a junk file in a `QTemporaryDir` named like the module. Each must produce a `PlainWebPage`, and each variable has to be unset again only after the factory has been used. I'll also check the positive case: `loadWebModule(webModulePath(), &error)` succeeds and makes a `kestrin::EngineWebPage`. Outside this file, main and the bench switch to the `WebPages` pair. The bench replaces its own /proc walking with shared process-memory helpers. `--help` can report the module path.